On the diagnostic test page, once a result for a valve without port 2 has been shown, the Port 2 box stays unticked. Later runs or files that do have port 2 then hide its trace. The box should come back ticked, as on a fresh page, unless the user unticked it.

Right now showPortTraces enables the port 2 box only when the result is model 5 with a double-acting actuator. It sets the box to its old checked state ANDed with that condition. For a valve without port 2 the box is disabled and forced off. When a later result does have port 2, the box is re-enabled but its checked state is still false, so the trace stays hidden. The page itself cleared the tick, but the code cannot tell that apart from the user unticking it.

I use the box's enabled state from before this call as that signal. If the box was disabled, the page took it away, so it comes back ticked when port 2 is present. If it was enabled, the user's choice stands. I read it through control(b.port2) and allow for a null widget. A test should pin down three cases: a single-acting result followed by a double-acting one leaves port 2 ticked and shown; a user untick survives a second port 2 result; a result without port 2 always leaves the box off.